At the end of every export cycle, the per-scale parked-file counts are built from the parked file list before the service facts are told the cycle ended. Building them reads file info for every parked file. That work is wasted on almost every cycle, because the counts are only needed when a down scale is due a reminder. Compute them only then.

Today TThrEngine::Report calls ParkedPerScale(parked) on every cycle and passes the resulting map to TServiceFacts::CycleEnded. ParkedPerScale walks every parked path and fetches a platform::FileInfo for each. CycleEnded only reads that map inside the loop over scales, and only after it has skipped scales that are up (downSince == 0) or whose last reminder is newer than reminderSeconds_. So on most cycles the filesystem work is thrown away.

I'll have CycleEnded take a callable that produces the counts instead of the counts themselves. Inside, I keep a std::optional of the result and fill it the first time any scale needs a reminder. Later scales reuse it, so the counting happens at most once per cycle. The call is made while mutex_ is held, which is acceptable because it only touches files.

I'll name the map type TParkedCounts in the header so ParkedPerScale, the caller's lambda and the tests can share it. The existing tests need to pass lambdas. A useful extra test would assert that the callable is never invoked when no reminder is due.